After Save As gives a document a name with a different problem number, the editor keeps the old type's "solver available" state. Calculate can then be offered or refused wrongly. Whether a document can be calculated should follow its new type's solver, the way help and the viewer already do.

Today TEditForm::SaveAsClick takes the problem code from the chosen file name. When the code is positive, it sets document.ProblemCode and helpContext. It never touches document.SolverAvailable, which still holds the mark from the menu entry of the original type. So a document retyped from a type with no installed solver to one that has a solver stays blocked at "no solver". The reverse case stays offered. I'll recompute SolverAvailable there. I'll map the code down by 50 when it is above 50, pass DynamicsVariant() to ProgramTable::Solver, trim the result, and require a non-empty name that resolves through services.Runner.ResolveProgram to an existing file. I'll also skip the whole block when the code equals previous.ProblemCode. Saving under the same type then keeps the original mark and doesn't re-probe needlessly.

Tests should pin both directions. In the editor-programs test, saving as "frame.d57" should make SolverAvailable true. CalculateReason for code 57, with only the solver present, should then ask "Check the data first (F2)" rather than report a missing solver. The edit-form Save As test should confirm that retyping to 55 leaves SolverAvailable false, because no plane frame solver is installed there.